On first start the main window's left column is fixed at a set width. Some of the views shown there, such as user info, advanced search, new listing, favorites and my listings, have buttons whose captions don't fit, so the text is clipped. The left column should be wide enough at the first start's size that every visible button in it shows its whole caption, in every one of those views. Users shouldn't have to drag the splitter just to read a button.

Today createPanes adds each pane to the splitter through AddView and then calls setColumnInfo(0, kLeftColumnWidth, kLeftColumnWidth). That pins column 0's ideal and minimum to a constant. The constant never takes into account what the views placed in that column actually ask for, so any left-bar view whose layout is wider than the constant gets squeezed. Its buttons then shrink below their sizeHint and lose their captions. I'll keep the constant as a floor. While I place the panes, for each placement in column 0 whose view exists, I'll take the maximum of the floor and that view's sizeHint().width(). Then I set both ideal and minimum to that maximum. This follows the layout's own size hints instead of a bigger hand-tuned number that would go stale whenever a caption or font changes. A view that comes back null has to be skipped.

The existing test that expected exactly 90 for column 0 now has to allow a wider value. It should check that ideal is at least 90 and that minimum equals ideal. The splitter-geometry test sets explicit row sizes and asserts placement. It depends on column 0 being 90, so it should set that column itself rather than rely on whatever the panes ask for.

A new test should show the frame, switch through UserInfo, AdvancedSearch, NewListing, Favorites and MyListings, and check every visible QPushButton in the left cell. For each one, its width should be at least its sizeHint width, and its right edge should stay inside the cell's contentsRect. A short wait after each switch lets the layout settle. I'll probably need to confirm that the views switched into later are among the panes measured at creation, since only those widths feed the maximum.